When a form is opened in the MDI area while the window already there is maximized, the new form gets maximized too, so its boxes stretch across the whole screen instead of keeping their designed layout. Forms should open at their designed size while the window underneath stays maximized. Forms also need to learn when their window is really minimized, maximized or restored, without treating a mere change of activation as a resize. Stray presses should be guarded at the frame level as well.

Right now Frame adds a form through addForm, which hands back the QMdiSubWindow. Showing and activating it is left to the caller. With QMdiArea's default behaviour, activating a sub-window while the active one is maximized maximizes the new one as well. For our forms that is wrong, because their layouts are designed for a fixed size. I want one place that shows a form: it turns DontMaximizeSubWindowOnActivation on, shows the sub-window, runs a caller-supplied callback for any setup that has to happen once it is visible, activates it, and then puts back whatever the option was before. Restoring the saved value instead of forcing it off keeps any other setting of the option intact. It also leaves the window below maximized. Setting the option once for the whole frame would be simpler, but it would change how every activation behaves, including a user switching between maximized windows, so I keep it scoped to showing a form.

The event filter already watches WindowStateChange on sub-windows to remember the maximized state before minimizing. Forms now need to hear about real size changes through FormBase::windowStateChanging. Qt reports activation through the same event, via WindowActive, so I mask both old and new states down to minimized, maximized and fullscreen, and notify only when that masked part differs. The form has to come from qobject_cast on sub->widget(), because not every sub-window holds a FormBase.

Frame also calls GuardPresses from the new PressGuard header. That lives in another file and still needs a look. Tests should check three things: a form shown over a maximized window comes up unmaximized while the other window stays maximized, the option is restored afterwards, and activation alone never triggers windowStateChanging.